The recorder frame-page parsing code declares its free functions in PascalCase: ParseRdFrameNo, ParseRdList, SelectedValue, FormValue, RdEntryForm and the rest. Its implementation, the tests and the fuzzer use the same style for helpers and for the TRdDefineItem and TRdSchedulelItem members. The project is moving to lowerCamelCase for functions and members, so this module stands out and mixes with renamed code around it. Everything in the parser's public surface should follow lowerCamelCase. Callers, tests and the fuzz harness should build and behave exactly as they do today, with no change in parsing results.

This header declares the parsing entry points for the recorder's frame pages. parseRdFrameNo reads the page number from the frame page, and the others parse the list page, the detail form and the option lists, and build urlencoded form values. It also exposes a few small helpers: the br-tag remover, option-code lookups, a decimal parser and the row marker builder. All of them are PascalCase today. The surrounding code is going lowerCamelCase. That includes the helpers in the implementation, like takeBetween and cutAfter, and the model fields such as ex5, encoderMax and netNaviSelectStyle. So this header is now the odd one out.

The need is consistency, nothing functional. I'll rename every declaration here by lowering the first letter. ParseRdFrameNo becomes parseRdFrameNo, RdListRowMarker becomes rdListRowMarker, and RdEntryForm becomes rdEntryForm. The rest follow the same rule. The parameter lists, return types and comments describing behaviour stay as they are. I could add temporary PascalCase aliases so callers migrate slowly. But every caller I know of lives in the project: the implementation, the unit tests and the fuzzer. An atomic rename is simpler and leaves no dead names behind.

Some comments still mention the old spellings. The rdEntryForm comment says values go "through FormValue" and to "join with JoinQuery". The comment on selectedValue refers to "NetNaviSelectStyle", and the detail-form comment says it "sets HasDetail". I should update the FormValue reference to formValue. I should also check whether JoinQuery and the TRdDefineItem and TRdSchedulelItem members were renamed before changing those words. In this edit I only touch the declarations. The odd TRdSchedulelItem type name is outside this rename.

There is one edge case in the implementation. A local variable named cellText sits inside the newly lowercased cellText function. It is declared const and initialised from takeBetween, so it shadows the function within its own body. That compiles, and the body never calls cellText recursively. Still, it reads poorly and may trip shadowing warnings, so it needs a look. Renaming the local would be cleaner. Beyond that, the tests' helpers are being renamed too: model(), s(), listPage and the rest. The fuzzer needs the same treatment, including its calls to takeBetween, peekBetween, pageInt and removeBrTags and the model member assignments. I should also grep for any other caller of these functions, such as the networking code that posts the entry form.

Tests should not change meaning. They should still pin down that parseRdFrameNo returns 4711 for the sample frameset and 0 for an error page or an empty one. rdListRowMarker should keep showing only the last two digits, 7 for row 7 and 23 for row 123. The list parsing cases should still cover one encoder, two encoders and upper-case tags. The fuzzer's cross-check of list parsing against a plain search should still hold. If everything compiles and passes unchanged apart from the names, the rename is complete.